Every connection carries its own 16 KB read buffer, and its send queue and flood-gate queue each sit in a deque that can hold a block even when empty. Idle connections therefore cost too much memory for one server to hold tens of thousands of them. The per-connection footprint of an idle client should shrink so that this many clients fit.

Today Connection::Read calls async_read_some into the member buffer_, a 16384-byte array, and then OnBytes(n) feeds that buffer to reader_. The buffer is only needed during the moment bytes are copied out, yet every connection owns one. My plan is to wait for readability with async_wait(wait_read) and then do a non-blocking read_some into one static buffer shared by the event loop. That only works because the loop is single-threaded, and I will say so in a comment. OnBytes then takes a span instead of a count. The socket has to be put into non-blocking mode in Start. A spurious wakeup that gives would_block or try_again must simply re-arm Read. EOF now arrives from read_some, so the "peer closed" mapping moves there.

The deques in SendQueue and FloodGate also cost memory while idle, so they become vectors. FloodGate::Release then erases everything that passed in one call instead of popping from the front. TakeBatch can swap queued_ out instead of moving its elements into a new vector. Tests should check these cases: a would_block wakeup does not close the connection; EOF still closes with "peer closed"; bytes read before login are still counted against the limit; Release keeps the order and keeps the throttled frames it holds back.